Several test files each carry their own copy of the same small file helpers. One copy reads a whole file into bytes and one writes bytes to a file. The copies are open-coded with QFile, and one file even keeps a private duplicate. I want one shared test helper for reading and writing file bytes, so the tests stop drifting apart and stay short.

Right now this test's `write` lambda opens a QFile in the temporary folder with WriteOnly and checks that the whole buffer was written. The same lambda sits in at least one other test that builds a folder with a "sub" directory. On the reading side, a `fileBytes` function lives in a shared test source that also has `shellOutput`, and the settings full-disk test defines its own `fileBytes` in an anonymous namespace. These duplicates are all the same thing: open, then read everything or write everything, with failure coming back as an empty array or false.

I'm adding one header with `readFileBytes` and `writeFileBytes`. Callers then include it and call the helper instead of the inline QFile code. I keep the lambda itself, because it still binds the folder. The new helper must keep the current behaviour exactly. Writing returns true only if the file opens and the number of bytes written equals `bytes.size()`. Reading returns an empty QByteArray when the file can't be opened. The font test relies on that empty result to skip. The old `fileBytes` definitions then go, and the header probably needs to be added to the test build.